The editor host still writes to the session's device table through a mutable reference and records the poll's phase check as a raw request status. Windows should only read session state and change it through the session's own write operations, so that changes stay in one place and can be signalled.

In EditorHost::Open, when the editor moves to another slot, the code takes a DeviceRecord reference from MutableDevices() and clears EditorOpen and EditorWindow in place. The session never learns of that write. PollDone passes the integer result of CheckOutputSumPhase straight to RecordRequestStatus, which treats a phase check as if it were a request status. The session's contract says windows read through the const accessors and write through the session's setters. Other callers such as FrmDevice::Load and SessionService are moving to a copy-then-SetDeviceRecord pattern, so I follow that here.

For the released slot, I copy Device(previous), clear the two fields, and write it back with SetDeviceRecord before tileEditorClosed runs. That way the hook sees the updated record. The bounds check on previous stays as it is. For the phase check, I record a boolean through RecordPhaseCheck, set when CheckOutputSumPhase returns something other than zero. I still need to confirm which polarity RecordPhaseCheck expects. A test should pin down that after switching editors the previous slot's EditorOpen is false and its EditorWindow is kNoHandle, and that a non-zero phase result is recorded as a phase-check failure.